When a payslip report is requested for an employee that no longer exists and has no recorded rename or deletion name, the error says "Cost centre not found". Payslips are about employees, so this message confuses users. The error should read "Employee not found" for payslip reports, while plain cost-centre reports keep the current wording.

In require_report_master, the report kinds "cc" and "payslip" share one branch. Both build a Held with MasterKind::cost_centre, the label "Cost centre" and a lookup through books.cost_centre_by_id. When the master is missing and name_deleted_elsewhere returns an empty name, the runtime_error is built from held->what, so a payslip query ends up saying "Cost centre not found". Employees are stored as cost centres internally, which is why the lookup is shared, but the label is what the user sees.

I'll split the shared condition into two branches. Both keep the same kind and lookup, so the master_renames path behaves as before, and only the label differs, with payslip using "Employee". I'd rather not add a separate MasterKind for employees. That would also change how name_deleted_elsewhere matches renames, which is more than a wording fix needs. The deleted-elsewhere message for the non-empty name case may also need a look to see whether it mentions the kind. A test should check that a payslip query for an unknown id throws "Employee not found" and a cc query still throws "Cost centre not found".